The tap recorder is an interactive console program. It puts its terminal into raw mode and reacts to keys such as the arrows, the space bar, Enter, control characters and escape sequences. Nothing today tests it the way a user runs it, on a real terminal. We need end-to-end tests that start the program on a pseudo-terminal, type into it, read what it prints, and check its output, its exit status and the terminal mode it sets and restores. We also need to check how it behaves when it has no terminal at all or when the terminal hangs up.

Right now the recorder's console behaviour can only be tested indirectly. Raw mode, reading escape sequences, answering each key and writing lines that end in CR LF all depend on a real controlling terminal. A pipe is not enough, because the program checks the terminal and changes its settings with tcsetattr. So the tests need a harness that works like a small terminal emulator: it holds the master side of a pseudo-terminal, the program runs on the slave side, and the test writes keystrokes and reads the output.

I will build this on posix_openpt, grantpt, unlockpt and ptsname, followed by fork. The child calls setsid, opens the slave side, makes it the controlling terminal with TIOCSCTTY, sets a fixed window size of 40 by 100, and dup2's the slave onto all three standard descriptors. It then calls execve with an explicit environment, so the test does not depend on the caller's locale or PATH. Before forking I save the master's mode with tcgetattr. That lets a test compare the mode the program leaves behind against the original, and check that it changes the input flags and local flags but not c_oflag. There is an option to send stdin from /dev/null, so a test can cover the case where stdout is a terminal but stdin is not. There is also a cwd option, because the program writes its result file in the current directory and each test uses its own TempDir.

Reading is the tricky part. The master is non-blocking, and read_some waits with poll before reading. When every holder of the slave side has closed it, reading the master on Linux gives EIO rather than 0. I treat EIO, and any error other than EAGAIN or EINTR, as end of output, so expect returns quickly instead of waiting until its deadline. The send function must also read while it writes. If the program's output fills the pty buffer while the test is pushing a long burst of keys, both sides would block. So send polls for POLLIN and POLLOUT together and gives up after a generous deadline, or on POLLERR or POLLHUP.

The expect function searches from the end of the previous match, so matching the same text twice means two separate prints. The wait_exit function polls waitpid with WNOHANG and keeps reading meanwhile, because the program may block writing to the terminal before it exits. Once the child is reaped it drains what is left. The destructor kills and reaps a child that was never waited for, so a failed assertion leaves no orphan process behind. hang_up closes the master so a test can check how the program reacts to losing its terminal.

For the no-terminal case, run_without_terminal also calls setsid, so the child has no controlling terminal. Its stdin is /dev/null and its stdout and stderr are separate pipes. It reads stdout to end of file and then stderr. That could deadlock if the program fills the stderr pipe first, but for the short diagnostics expected here that should not happen. I should keep that limit in mind.

The first test to pin down is the full dialogue. It checks the opening text, that raw mode is on with output processing left alone, and that keys before the start get no answer. It then sends arrows in both normal and application form, modified arrows, F1, rxvt's Alt form, Ctrl+C, Ctrl+Z, a bracketed-paste marker that should get no answer, and a multibyte character. It checks the exact CR LF lines, that the exit code is 0, and the chart, both on the console and in the written file. The CMake target probably also needs TAP_RECORDER_BINARY defined and this source added; I still need to check that.